When two cameras share a display name, the firmware-update tree view cannot tell them apart. The model already gives each a distinct text, such as the name with the camera's id, but the label cells and their tooltips ignore it. They show the bare entity name instead. Both labels and tooltips should show the same text the model provides.

CTreeViewLabelDelegate::paint and helpEvent build their text from entity->data(sourceIndex(index).column()). This reads the raw entity field for the source column and skips whatever the model returns for Qt::DisplayRole. So any disambiguation the model does, like adding the camera's id when names clash, never reaches the label or its tooltip. The fix is to read index.data(Qt::DisplayRole) in both places. The elision against option.rect.width() - ElideMargin and the Bold/Normal font choice by updateStatus stay as they are. The camera selection delegate has the same problem, since it reads CFirmwareUpdateEntity::DisplayName directly, so I change it the same way. That way the check box and the label agree.

Labels must still be plain text, and check-box text still needs '&' doubled. The existing plain-text test gains a separate expected label text. It also gains a row where a name is shared with "a2". That row should show "Cam a2 (a2)" on both the check box and the label.